When a Korean model only reads (its feature index is frozen, or its vector is keyed by hash), extracting character features still builds a full string for every feature. Those strings are immediately reduced to a hash or looked up by name, and then thrown away. This is needless allocation on a hot path in both the honorific extractor and the question and reply-type models. Read-only models should take the character features directly by hash, with the same hashes and the same model outputs as today. Training must keep its current behaviour, including the order in which features are numbered.

Right now `appendFeatures` walks the text character by character, keeping the previous two `Character`s. Through the local `push` helper it builds a `std::string` for every BEGIN_, LAST_, SINGLE_, bigram and trigram feature. `getFeature` collects those strings into a set. `insertPhrasesAndCharacters` and the honorific extractor then pass them to the feature vector by name. When the vector's index is frozen, or the vector is keyed by hash, the name only matters as input to the index's hash. Every feature therefore costs an allocation that does no work.

I want to pull the walk itself into a template, `forEachFeature`, that calls an emit callback with the two or three parts of each feature as string_views, repeats included. `appendFeatures` becomes one caller that joins the parts into strings. A new `appendFeatureHashes` is another caller that hashes the parts without building a string. A callback fits better than returning views, because the views point into `Character` objects that change on every step. A template lets the lambda inline, and it keeps one source of truth for which features exist. Hashing the strings from `appendFeatures` would keep the allocations I am trying to remove.

`hashOf` copies the parts into a 16-byte stack buffer and runs `StringUtil::murmur3_32` with seed 0. This is only correct if it matches `SVMFeatureIndex::hash` exactly, so I still need to confirm that the index hashes the joined bytes the same way and that the cast to int agrees. The buffer size rests on the longest feature: the 7-byte "SINGLE_" plus one character, or three characters of at most 4 bytes each. That only holds if `Character::view()` never exceeds 4 bytes, even on malformed UTF-8 where `charLength` reads a stray lead byte near the end of the text. I need to check this before trusting the bound.

On the consuming side, `SVMFeatureVector` has to grow `takesHashes`, `insertHash` and `addHash`. The hash methods resolve through `getIndex(hash)` on a frozen index and return false for unknown hashes. A non-frozen index gets no hash path at all, because training numbers features by first insertion and needs the names. In `insertPhrasesAndCharacters` I can skip the sorted, de-duplicated name path when hashes are taken. Insertion sets a value, so feeding every hash, in any order and with repeats, gives the same vector. Phrases still go in by name first, and `symbolsSeparate` stays false there.

The honorific extractor uses `add`, so repeats would change values. There I collect hashes from both texts, sort them, de-duplicate them, and add each once with weight 1. That keeps "each character feature counts once, whichever texts hold it". De-duplicating by hash rather than by name should be equivalent, because the frozen lookup is keyed by hash anyway, so two names that collide already land on one index.

The test should pin the central invariant. For a spread of inputs, `appendFeatureHashes` must equal `SVMFeatureIndex::hash` applied to each name from `appendFeatures`, in the same order, for both values of `symbolsSeparate`. The inputs should cover ASCII with spaces, Korean with symbols and the ㅋ separator, emoticons, truncated and invalid bytes, four-byte emoji, and a long run of one letter. The existing shipped-model tests should then show that detector outputs do not move.